When the application starts, the main window opens without a sensible default size because nothing gives it one. It should open at a comfortable share of the screen's free area, and never smaller than the window's own minimum.

In CFolvaneApp::InitInstance the frame is shown right after it is created, and no size is set before that. So the window probably falls back to whatever small size Qt picks. I plan to size it from the primary screen's available geometry, at three quarters, and to expand that to the frame's minimumSize. If no screen is present, only the minimum size is used. I prefer a computed default to a fixed number because screens differ so much in size.

In this test file, the only edit is to the include block. The app/frame/CMainFrame.h and tests/support/DialogDriver.h lines are out of place, so I move them into sorted order with the other app and tests headers. No behaviour changes there. A test on startup should pin down two things: the shown frame is at least its minimum size, and it is no larger than the screen's available area.